When output to a file stream fails to reach the disk, for example because the disk is full or a write error shows up when the buffer is flushed or the file is closed, the failure is silently dropped. A program writing important output cannot tell that its file is incomplete. Programs should be able to ask whether writing to a stream failed and which file was affected.

Right now close_slot calls std::fclose on a STREAM_OUTPUT_FILE slot and ignores what it returns. b_dollar_flush_1 and b_flush_0 likewise call flush_slot and then std::fflush and throw the result away. That is where buffered data actually gets pushed to the OS, so deferred errors like a full disk surface exactly there and are lost. I want each of those calls to record the failure on the slot, through a helper such as note_output_failure. The flush builtins still return 1, so existing callers see no change in success semantics. Records only appear when fflush or fclose fails, and nothing is raised at the point of failure. I prefer this to failing the flush predicate or throwing, because close can happen implicitly and there is often no caller to report to at that moment.

To read the record back I extend b_io_misc_3, which already dispatches on an operation number and treats anything outside 1..7 as a no-op success. Operation 8 looks up the slot. It fails if there is no slot or no recorded failure. Otherwise it binds the file's name as an atom. take_output_failure should clear the record, so that one failure is reported once. The recording has to survive close_slot, so the failure state probably needs to live somewhere that is not wiped when the slot is released. The slot struct and those helpers still need writing, and I need to check what slot_at returns for a closed stream. Tests should check four things: a successful flush leaves operation 8 failing, a failed fflush or fclose is reported with the right name, a second query after reporting fails, and operation 9 still returns 1.